The demux trace header decoder hard-codes each field's byte range and encoding. It duplicates the shared layout description the other SEG-D header decoders are moving to, so the two can drift apart. The trace header fields should come from that single layout source, and decoded output must stay the same.

Right now SEGDDECODEDEMUXTRACEHEADER fills DemuxTraceHeaderFields one field at a time. It calls hexOf for file, scan type, channel set, trace and extended channel set numbers. It calls decimalOf for the timing word, extension count, skew, edit code, time break window and extended file number. Each call carries its own byte positions. The general header decoders now go through readByteFields, which walks a struct's eachByteField list and applies fieldText with each layout row. The trace header is left as a second, hand-written copy of the positions.

I'll replace the eleven assignments with readByteFields(b, out). That needs DemuxTraceHeaderFields to gain an eachByteField listing layout rows. The rows in segd_layout probably still need adding, with the same ranges and hex or decimal encodings as today. The traceEditCode check after the read stays as it is. A test should decode a known trace header and compare every field, including the decimal and extended numbers, against the current output.